While recording, the capture thread wakes up for almost every packet the sound server delivers, and each wake-up writes a small piece of audio to the file. That is a lot of wake-ups and tiny writes for no benefit. The captured audio should go to the file in batches instead, at a modest steady rate. Nothing may be lost: stopping, pausing or saving must still put everything captured up to that moment into the file, and the file must stay a valid WAV throughout.

Right now PulseCaptureStream::onRead appends samples to buffer_ on libpulse's thread. It emits readyRead whenever the buffer went from empty to non-empty. CaptureWorker connects that signal to takeAvailable, which runs queued on the worker thread. In practice the worker drains the buffer almost every time the server delivers a fragment, so the wake-up rate follows the server's packet size and not anything we choose. I'd rather the worker pull on its own schedule. pause already calls takeAvailable directly before it corks, and I expect stop and save to flush the same way, so dropping the signal should not cost us the guarantee that nothing captured is lost.

My plan is a second QTimer owned by the worker, with a short interval of 50 ms next to the existing 250 ms size timer, connected to takeAvailable. It starts whenever the stream starts or is uncorked on resume. It stops in pause after the final takeAvailable and in releaseStream together with sizeTimer_. Keeping it stopped while corked avoids pointless wake-ups when no samples can arrive. Then readyRead goes away completely: the wasEmpty bookkeeping in onRead and the signal declaration both go, and the PulseCaptureStream header comment should say only failed is emitted from libpulse's thread. The CaptureWorker header comment needs to say samples go to the file in batches.

A test should check three things. Audio written during capture reaches the file without any readyRead. A pause with data still in the buffer gets that data into the file. The drain timer is inactive while paused and after the stream is released, and active again after resume.